Three things go wrong in the send window. First, when mails go while an office program holds the source book open, the sent marks have to wait. The list shown afterwards then repeats the warnings the operator already saw when it was first built, such as a missing attachment. Second, when the book has changed so that the list is rebuilt just before sending, any edits the operator made in the mail editor are silently dropped and the unedited mails go out. Third, the send result always shows an information icon, even when some mails did not go. Each of these should warn the operator honestly and only once.

Today a send command runs all its messages through OneAnswerPerQuestion. It repeats an earlier answer to a question, and it drops a message whose text and title were already told in that command. That filter lives only as long as one command, though. The list built by choosing a template told its warnings before any command started. When the command later calls buildList(true, true) to show what is left, the rebuilt list says them again. If the marks waited because the book was open, that list is the one the send went from, minus the rows it sent. So every warning it gives is one the operator already has.

I want to keep what the last build of the shown list told, in listMessages_. A new build should leave those out only right after a send whose marks waited. For that I need a flag, marksWait_. It is reset when sendCommand starts and set in S_SMTP when the outcome says marksKept. When the marks were placed instead, the source has really changed and its messages are a fresh reading, so they should be told. The simplest shape is to lift the dedup logic out of OneAnswerPerQuestion into a MessagesOnce filter. It takes an optional list of messages already heard, records every message that passes, whether told or skipped, and drops repeats within itself. OneAnswerPerQuestion then derives from it and keeps only the question handling. buildList wraps dialog() in a MessagesOnce for the BuildContext and stores messages() afterwards. During a command, dialog() probably returns the command's filter, so the two layers stack. That still needs a look. Told moves to the header with a defaulted operator== so std::find works on it.

The second problem is in the MarksPlaced::BookChanged branch. It rebuilds the list and carries on sending, and the rebuild throws away whatever the operator changed in frmMailEdit. I would rather not try to reapply edits to a list whose rows may have shifted. Instead the model remembers which rows were edited. setEdited is called after the editor is accepted and reports changed(), that is, fields differing from those loaded. editedCount counts those rows, and addRow starts each row unedited. The count must be taken before buildList, because the rebuild clears the model. If it is above zero, the command tells the operator how many edits were lost and returns without sending, so they can review the new list. If nothing was edited, the current path stays as it is.

The third fix is small. The final result uses Icon::Exclamation when lngErrCount is nonzero or any of possiblyDelivered_, unsendable_ or refused_ is non-empty, and Icon::Information otherwise.

There are edge cases. An editor closed with OK but no real change must not count as an edit. A warning that is new after a send with waiting marks must still show, because only exact text and title matches are skipped. listMessages_ has to be cleared when a build is not right after such a send, so stale messages cannot suppress later ones. The helper still needs to read the model's edited flags before clearing.

Tests should send three of four orders by 選択送信 while the book is held open. The test then checks that the list shows the fourth, and that a build warning from the first listing is not repeated after the send. A separate case closes or changes the book so the marks are placed, and checks the warning comes back. Another edits a row, forces BookChanged, and checks the lost-edits message, that nothing was sent, and the marks in the book. Finally, the result icon should be checked for both a clean send and a partial one.